Views 1 and 2 still list media from every media source a user once added, even after the host has taken away his read access to that share or to his home. These views should drop a source the user cannot read right now, so that revoked access stops exposing its photos.

Today view 1 matches any row whose share_folder is among the user's LM_Media_Source names other than "Home", or any row he owns. lm_view2_member builds its roots from the same table. Neither asks the host. The only host query, photos_open_to, checks "/Photos" for view 3. The fix is one shared check in this access-checks file. It takes a user and a source name and answers 1 only for a read-only or read-write privilege from Hostapi_Get_Share_Privilege. A share maps to "/<Share>" and "Home" maps to "/home/<user>". A null or empty argument, a name containing '/', or a failed host call all give 0.

Doing this in SQL would need a registered function like view 2's lm_view2_member, so view 1 instead reads its sources first and binds the readable ones as parameters. That changes Lm_Sql_View's signature and means its callers need a look. Tests should cover revoked shares, revoked home, "Home" versus a share literally named "Home", and names containing slashes.